The HTTP server keeps its own listener subclass only to open accepted sockets unbuffered. That brings platform-specific code for closing descriptors, winsock and unistd includes, and a moc include with it. I want the server to accept connections with a plain QTcpServer instead.

The connection must behave as it does now. It reads only a bounded amount while waiting for a request line. It reads nothing while an answer is going out. Afterwards it keeps reading only to throw input away and to notice when the peer closes.

Today HttpServer builds a Listener that overrides incomingConnection. It wraps each descriptor in a QTcpSocket opened with QIODevice::Unbuffered, and on failure it closes the descriptor by hand with closesocket or close. HttpConnection then reads straight from the system into a stack buffer of ReadPieceSize. Because nothing buffers behind its back, it controls when the system is read at all. That control is the only reason for the subclass, the #ifdefs and the moc file. Dropping Unbuffered without a replacement would let the socket pull an unbounded amount of request body into memory while the answer is still being sent.

So I keep the socket buffered and steer its read buffer instead. While waiting for the request line, and again while draining, I set the read buffer size to ReadPieceSize and take what is there with readAll. When the answer starts, I set the buffer size to one byte and keep it full. If nothing is pending, I unget a '\n' so that a full one-byte buffer stops further reads. drain has to restore ReadPieceSize before discarding. Once input is buffered, read errors no longer show up as a negative read. The peer's close should end the connection through disconnected(), and I still need to confirm that path handles it.

send changes too. The old progress check compared bytesToWrite before and after each write, which only made sense for unbuffered writes. Now I flush right away, and progress has to come from the bytesWritten handling, which I will check calls madeProgress.

A test should pin down three things. A client streaming a large body while its answer is being sent must not grow the server's memory past the bounds. A peer closing during drain must end the connection. A stalled reader must still hit stalledMs.